Two fast formatting paths, fixed notation and exponent notation, each carry their own copy of an integer powers-of-ten table. Each also has its own loop that writes a scaled integer as digits with a decimal point. The copies already differ in table length and loop shape, so a fix to one is easy to miss in the other. The comment describing the rounding helper also sits above the wrong declaration. I want a single shared table and a single digit-writing routine used by both paths. Output must stay byte-for-byte identical to today's, matching printf for precisions 0 to 9.

Today `AppendFixed` and `AppendExponent` both call `ScaledRound` to get the value times a power of ten as a correctly rounded integer. Each then turns that integer into text on its own. `AppendFixed` keeps a static `kWhole` with ten entries (10^0 to 10^9). It splits `rounded` into a whole part and a fractional part, writes `precision` fractional digits backwards, adds a '.' when precision is above zero, then writes the whole digits. `AppendExponent` keeps its own `kWhole` with eleven entries, because it compares against `kWhole[precision + 1]`. It writes the exponent first, then `precision` digits peeled off `rounded`, an optional '.', and finally one leading digit as `'0' + rounded`. The long comment about Dekker's two-product sits above `kExactPowers` rather than above `ScaledRound`, which it actually describes.

I'll hoist one integer table into the anonymous namespace beside `kExactPowers`, as `kWholePowers`. It needs eleven entries, up to 10^10, because the exponent path indexes `precision + 1` with precision up to 9. I'll also add a helper that writes `rounded / 10^decimals` with its decimals so the text ends just before a given pointer, and returns where it starts. Both paths build their text backwards into a local buffer, so an "ends before `end`" interface fits them. For the exponent path I pass the pointer just left of the "e±ddd" suffix (at least three exponent digits) and keep writing leftward. The sign stays with the callers, since both already handle it with `std::signbit`, which covers -0.0.

I could have the helper handle the sign too, or have it return a string. Keeping the sign outside keeps the helper a pure digit writer. Writing into the caller's buffer avoids an allocation on a path that exists only for speed.

The point I have to check is that the exponent path's output does not change when its leading digit comes from the generic whole-part loop instead of `'0' + rounded`. After the adjustment loop, `product` lies in [10^precision, 10^(precision+1)). The case `rounded == kWholePowers[precision + 1]` is normalized back to 10^precision with the exponent bumped. So `rounded / 10^precision` is always a single digit from 1 to 9. The do-while then writes exactly one digit, the same as before. For the fixed path the logic is unchanged, including a whole part of zero producing "0.xxx" and precision 0 producing no point. Buffer size also holds: `ScaledRound` fails unless the value is below 2^51 / 10^power, so the integer has at most 16 digits. With a point, a sign and an exponent suffix, that fits well within 48 bytes.

I'll move the `ScaledRound` comment down onto the function itself. Above the tables I'll put a short note that they hold the exact double powers and the first eleven as integers. I'll also make both `end` pointers `const`, since neither path moves `end` and `out.append(at, end)` relies on it. Both local `kWhole` tables go away, and every use in `AppendExponent` switches to the shared name.

Tests should compare both functions against printf's "%.*f" and "%.*e" for every precision from 0 to 9. They should cover negative values and -0.0, values whose rounding carries into a new power of ten (the exponent path must print 1.000…e+N), exact half ties, values just under the 2^51 / 10^power bound, and values at the edges of the 1e-15 to 1e15 window. Those are the cases where the shared routine could diverge from the two loops it replaces.